Paging through a list re-derives the index arms from the request's filter on every page, even though the table, key and filter stay the same from page to page. For filters that split into many arms, this is repeated costly work on each page. Successive pages should reuse the earlier result.

Today `pageSql` calls `armsOf(table, request, m_dialect.mostArms)` on every page and gets back a fresh vector. Each arm holds its own `Filter`. A list asks for page after page with the same table, key and filter, so taking the filter apart into many arms is repeated for nothing. Comparing two filters field by field costs less than that. So I keep the last multi-arm result in the builder, keyed by table pointer, key pointer and a copy of the filter, and reuse it when a new request matches. That needs the arm type visible in the header, so the local `Arm` struct becomes a public `PageArm`, with `Arm` kept as an alias.

I cache only results of two or more arms. Plain reads between pages, such as settings or look-ups, are cheap to take apart and must not evict the list's entry. Their result still needs stable storage because I return a reference, so it goes in a separate `m_single` member. That reference lasts until the next call, and `pageSql` has to bind it as a const reference. The cache members are `mutable` because the builders are const. This is probably not safe for concurrent use of one builder, and that still needs a look. Comparing filters by value is correct only if `sameFilter` covers every field of `Filter`: kind, field, op, value, table, links and children, checked recursively. Comparing by table pointer assumes a `TableDef` outlives its cache entry. Tests should check that a changed filter value or a changed key produces new arms, and that a single-arm read in between leaves the cached multi-arm result intact.